The Cases report family ships one report short of the standard set users expect. A fresh workstation gets the existing stock Cases reports, but the extra standard report has to be built by hand in the designer on every machine, and then copied or imported between workstations. The standard Cases set for each workstation should include it from the start, so it appears in the report list next to the others. Everything else should keep working as it does now: modifying, adding, copying, deleting, importing and dragging reports between workstation lists.

The fix belongs in the code that seeds the standard Cases reports for a workstation, where I add one more entry. That code lives elsewhere in the project and still needs a look to confirm exactly where stock reports are defined and how they get written into storage for "01". Once it includes the extra report, every count these wiring and import/export tests take of stored Cases names goes up by one. The tests themselves do not change shape.

These tests check absolute sizes from storedNames(ReportFamily::Cases, "01") and from storedNames(ReportFamily::Cases). Five places need the new baseline. After modifying "Client List" through the designer the count becomes 6 instead of 5. After Add it becomes 6. After importing with a rejected duplicate-name dialog it becomes 7. In the drag test it is 5 after Delete and 6 after the drop from the strip list. Each step adds or removes the same amount as before; only the starting point moves. That tells me the stock set is just bigger, and none of the operations under test behave differently.

I could rewrite these assertions relative to a count taken at the start of each test, which would stop them breaking the next time the stock set changes. I am keeping absolute numbers because they also pin down how many reports the standard set seeds. Relative checks would quietly accept a seeding bug. The assertions that name reports stay as they are: the "02" store holding only "Receivables", the selected name after the drop, and the annotation on "Client List". Workstation "02" is seeded separately, so only "01" counts move.

Edge cases to think through. The new report's name must not collide with "Client List", "Client List 2" or "Receivables", or the duplicate-name import path would trigger a different number of dialogs than the 3 the test expects. Row positions are found with rowOf by name, so a new row in the list should not break clickRow. The one exception is the drag test, which clicks row 0 of the strip list. That list shows "02", which is unaffected, so it should be fine, but I will check that sorting does not move things.